The test helpers build the spawned program's environment and argument vector in two separate places: once in the harness's `Child` launcher and again in `SpawnedProgram`. Both copies clear `XSCREENSAVER_WINDOW`, apply the test's environment changes, and append `print_suppressions=0` to `LSAN_OPTIONS`. If one copy is fixed, the other can drift. The formatter that writes an X window id as the program prints it has the same problem: it is copied into several test files. The harness should hold one shared version of each, so every test launches the program in the same surroundings and compares ids the same way.

Today the `Child` constructor builds everything inline. It starts a change map whose only entry removes `XSCREENSAVER_WINDOW`, merges the test's `envChanges` into it, and walks `environ`. It skips every key the map mentions, appends `:print_suppressions=0` to `LSAN_OPTIONS`, and pushes the remaining entries. It then adds each change that has a value. After that it builds `argStrings` with the program path first, turns the strings and the environment into null-terminated `char*` vectors, and passes those to `spawnWith` or `posix_spawn`. `SpawnedProgram` repeats the same steps almost line for line, apart from two comments, and then calls `execve` after its own fork. Several test files also each define a local `hexId(Window)` that formats an id with `"0x%lx"`.

I want one object that owns the strings and exposes `argv()` and `envp()`. The pointers are only valid while the backing strings live, so a function that returns a bare vector of `char*` would not work. The backing strings must be held beside the pointer arrays. I'll make it a class, `ExecArguments`, holding `mArgs`, `mEnv`, `mArgv` and `mEnvp`. Copying it would duplicate the strings while leaving the pointers aimed at the originals, and moving might do the same. So I delete the copy constructor and copy assignment, and because they are declared the implicit moves go away too. Callers construct it on the stack and use it in place.

The object has to be usable from `SpawnedProgram`, which forks and then calls `execve`. All the allocation must therefore happen before the fork, in the constructor. After the fork the child only reads `exec.argv()` and `exec.envp()`, which are plain `data()` calls and do not allocate. That fits the rule that only async-signal-safe calls run between fork and exec, the rule the `BeforeExec` comment already states for `Child`.

Some behaviour has to survive the move exactly. A test can still set `XSCREENSAVER_WINDOW` explicitly, because its own entries overwrite the default removal in the change map. An entry with a `nullopt` value still removes the variable without replacing it. `LSAN_OPTIONS` is still rewritten only when the test has not changed it. The order of the environment stays the same as before: inherited entries first, then the changes in map order. argv[0] is still the program path as a string.

For `hexId` I'll put an inline version in the shared header. It takes `unsigned long` rather than `Window`, so the header does not need X headers just for the type. `Window` is probably an unsigned long typedef, so existing calls should still compile, but that needs a check. The header now uses `std::snprintf` and `environ`, so I need to confirm `<cstdio>` and the declaration of `environ` reach it. It already used `environ` before, so that part is probably fine. The per-file copies of `hexId` in the test files go, and `SpawnedProgram` switches to the shared class.

This is a refactor, so the existing suites are the check. I'd still like a test that pins the shared behaviour directly. It should show that `XSCREENSAVER_WINDOW` from the runner never reaches the child unless the test sets it. It should show that a test-set value does arrive. And it should show that stderr stays free of leak-suppression lists under a sanitized build, for both `Child` and `SpawnedProgram`.